In some languages the Keyboard Shortcuts list cuts off its last column. Its last column only stretches to the dialog's current edge, so longer translated descriptions are clipped. Every column should be wide enough for its longest text in every language. The dialog should grow as far as the screen allows, and scroll beyond that. Separately, the manual's first exercise has the reader type the square wave's magnitudes, and those values must match what the table actually shows.

Today TShortcutsDialog::Rebuild sizes the columns with resizeColumnsToContents and leaves the header stretching its last section. That stretch makes the last column exactly as wide as the dialog leaves room for, which can be narrower than its content. My fix in Rebuild works out the width the dialog needs: the first two sections, the larger of the last column's content hint and section hint, the vertical scroll bar, the frame and the layout margins. It grows the dialog to that width, capped at the screen's available width. If even that is too narrow, it turns off the stretch and gives the last section its full hint, so the table scrolls rather than clips. I prefer this to simply disabling stretching, because stretching still looks right when there is room.

To pin this down, I add a data-driven test in TestHelp that reuses the language codes from ManualNamesTheControls_data. For each code it sets the language, triggers HelpShortcuts, and checks every column's width against sizeHintForColumn. I call that through a QAbstractItemView pointer, probably because it is only reachable publicly there. The header text goes in the failure message. Both outcomes pass the check: a grown dialog with stretch, or a fixed section with scrolling. I also extend ManualNamesTheControls. It chooses the square waveform and adds the PhasorGrid texts for harmonics 1, 3 and 5, so the manual must quote the magnitudes the exercise types exactly as the table formats them.